Every POST through the event-loop client builds a brand-new request and sets the host and every caller header again, even though a team sends the same headers on every exchange. I want the client to reuse that work when the headers have not changed. The same bytes must still go out, and the client should be measurable against the plain stackless model in the spike.

Right now `LoopClient::exchange` constructs a fresh `http::request<http::string_body>` on each call, sets `Host` from `target_`, then loops over the caller's headers. For a team that posts the same headers thousands of times, that is repeated allocation and field setting on the hot path. I'll keep the request as a member, together with a copy of the headers it was built from. When the incoming headers differ from the stored copy, or the request has never been built (an empty target), I rebuild it. Otherwise I only replace the body and call `prepare_payload`. Resetting the whole request on a change, rather than patching individual fields, makes sure a header the caller dropped does not linger. The header file needs the Beast message and string_body includes. The flat_buffer include moves into the source file, which still uses it.

The existing test read raw bytes with a hand-rolled socket and a thread. It is simpler if the raw server records every request it reads, with a mutex, so tests can check what was sent. A test should send two posts with the same headers and then a third with different ones. It should check that each request carries exactly the right headers and body, with no leftover header after the change. I'll also add a "client" model to the loop spike to measure the gain.